ProgramState today keeps everything as loose members side by side: the worksheet, the line kind used for drawing, and the cut/copy/paste and undo state. The undo and clipboard state is the edit record, the cut range, the cut buffer, the undo buffer and the table of enabled edit commands. It is hard to see which members belong to which concern, and hard to pass or reset one concern's state without touching the rest. The state should be grouped by concern, with editing state held together and drawing state held together. Cut, copy, paste and the tests should reach that state through its group. Behaviour must not change.

Right now the cut, copy and paste code reaches straight into ProgramState for five separate members. takeSelection writes editRecord.rect and cutRange and fills cutBuffer from the worksheet selection. CutCells and CopyCells set editRecord.kind and call OnCutCommands or OnCopyCommands on commands. PasteCells checks commands.paste and reads cutRange, the row and column counts of cutBuffer, and the counts of undoBuffer. It passes those counts to linesThatFit, and it copies the block out of cutBuffer into the worksheet cells. Nothing in the struct says these five belong together. The worksheet and the drawing line kind sit right next to them.

The need is structural rather than a bug. I want ProgramState to hold one sub-object per concern: editing for the record, ranges, buffers and command states, and drawing for LineKind. The worksheet stays a direct member, since almost everything touches it. Grouping makes it obvious what an edit operation may change. It also lets later code copy or compare the editing state as one value.

I could leave the members flat and add accessor functions, or pass the editing pieces as separate parameters to each function. Accessors would keep the flat layout, which is exactly what makes the ownership unclear. Splitting the parameters would ripple through every signature, including OverwriteSaver, which takes the whole state. Nesting plain members keeps every call site a simple path change, state.editing.cutBuffer and so on. The logic of each function stays the same word for word.

Edge cases are mostly about not changing behaviour by accident. In PasteCells the two linesThatFit calls must still get the cut buffer's counts as the third argument and the undo buffer's counts as the fifth, rows with rows and columns with columns. The stop-point logic depends on that order. Reformatting those long lines makes it easy to swap an argument, so I check each one. The early returns when copy or paste is disabled must keep reading the same flags. The same goes for the order in CopyCells: the record kind is set first, then the buffer cleared, then the commands updated, then the selection taken. Code that copies or compares a whole ProgramState, such as the `before = state` snapshot in a test, probably still works once the new group types are copyable and comparable. I need to check that.

Beyond this file, every other user of these members has to move too. That includes ClearCutBuffer, OverwriteSaver, the undo code, table building, PasteAsTable, ResizeAllGrids and any drawing code that reads LineKind. All of those probably need the new paths, and I will let the compiler find any I miss. The test helpers and test files need the same rename: fillCutBuffer, the EditCommandStates expectations, and the assignments to editRecord and LineKind.

For tests I do not want new behaviour checks, only the existing ones passing through the new paths. They should pin down that cut, copy and paste still set the record kind and rectangle, and that paste-as-table and table building leave the cut buffer, cut range and command states as they expect. ClearCutBuffer must still empty exactly the previous rectangle and stop column by column on a smaller buffer. If those all hold unchanged, the regrouping is sound.